A multi-line edit box does not move over its lines the way a QPlainTextEdit does. Its lines are spaced by the font's plain height rather than the height Qt's text layout gives a line with leading. Its scroll range lets the view stop partway through a line, so the top line can be cut. Keeping the caret in sight and paging do not land on whole lines either. The remembered caret height for PageUp/PageDown is dropped by keys that leave the caret where it is, yet kept across undo. If the mouse is taken away mid-drag, for example because the window hides or loses focus, the drag-scroll should stop where it stands rather than act as a release. The memo should match QPlainTextEdit in all of these.

Today the memo takes its line spacing from QFontMetricsF(font).height(), and AdjustLayout, Paint, BelowCaret and KeepCaretInView each repeat that. AdjustLayout sets the range to lines times height plus 2, minus the text place's height. It decides overflow by comparing that total with the place's height plus 0.5. So the view can rest at any pixel, and the bottom view can leave a partial line at the top. A QPlainTextEdit stacks lines at the height a QTextLayout line has with leading included, and its view always starts on a whole line. Our spacing and scroll stops both drift from it, most visibly over long texts.

I want one source for the pitch. I'll lay out a single space in a QTextLayout with setLeadingIncluded(true) and take the line's height. A negative leading is rounded up with ceil and added, and the result is never below 1. The value is cached against the font it was measured in, because Paint and layout ask for it constantly and a font change must trigger a new measurement. Around the pitch I'll put a small geometry value: pitch, view height (the text place less the one-pixel inset above the first line), and line count. It answers three questions. Page is how many whole lines a view holds, at least one. LastTop is the top line of the last view, the last lines that end a pixel or more above the bottom. TopAt is the first line visible at a position. The range becomes LastTop times the pitch, and overflow simply means LastTop > 0. The bar's visibility and the range then cannot disagree. An epsilon guards the floor and ceil calls against floating error at exact multiples. I'd rather gather this in one place than patch each arithmetic site separately, since the sites already disagree on the +1 and +2.

Keeping a line in sight gets its own helper, ShowLine. A line that reaches or passes the view's bottom is brought to the bottom, with a whole line at the top (line + 1 − Page). A line above the view is brought to the top. KeepCaretInView and paging should both use it, so a caret moved by keys never leaves the view between lines. BelowCaret and Paint switch to the cached pitch and the shared inset, so the popup spot and the drawing agree with the scrolling.

For the page keys' caret height, MoveCaret currently clears FPageCaret on every call. I'll clear it only when the resolved caret actually changes, as QPlainTextEdit keeps it for a key that goes nowhere. Undo and redo replace the text, so Do must clear it there, because the remembered height only makes sense for the text it was taken in.

The base control gets MouseLost, which by default releases off the control at (-1, -1) so nothing gets clicked. The memo overrides it. A held drag-scroll ends where it is, its timer stops, and the release does not scroll the lines to the caret. A flag marks that the release under way is a lost mouse, so MouseUp can skip that scroll. I also need to check where the window actually reports losing the mouse and calls this.

Tests need a way to see the pitch and the timer, so I'll expose LinePitch() (preparing the scene first) and DragScrollTimerActive(). The held-drag test should measure with LinePitch instead of the font height, and its final position should be a whole multiple of it that leaves the last line shown whole. Further tests should pin down a few things. A lost mouse mid-drag stops the timer and leaves the position alone. Paging repeatedly keeps the caret's height until the caret moves. An undo after paging forgets that height.